When services are enumerated on the systemd backend, a unit that is stopped but has a start job queued looks exactly like one whose start failed and has come to rest. A caller has no way to tell "systemd is still bringing this up" from "this ended stopped". The enumeration should mark a unit that systemd holds a job for as busy, the way a status query already does. The test mock should also be able to make a unit's next starts fail, so that both cases can be checked.

At present the listing gathers each unit's name, description, active state and path. EnumServicesStatus then builds the status record purely from StatusOf over the active state, freezer state and controls. The job id that the unit listing reports is dropped, so a stopped unit with a pending start job gives the same record as a failed one. I'll carry jobId in ListedUnit. Unit files that are not loaded get 0. When the id is non-zero, I'll set a checkpoint of 1 and kJobWaitHint on the status, matching what a status query presumably reports for a pending job. On the client side, a WorkPending accessor reads the checkpoint and wait hint from the last snapshot.

To test the failed side, the mock has to produce a unit that ends "failed" after a start. The template's StartUnit always makes the unit active, so I'll override StartUnit in the mock's method table. It takes the next job id, checks a per-unit countdown stored on the manager object, and sets ActiveState to "failed" while the countdown is above zero, decrementing it each time. Otherwise it sets "active". It returns a job path. A FailStarts test method sets that countdown, and SystemdMock::FailStarts calls it over the bus with signature "su", the same way SetJob does. I set the attribute lazily with hasattr/getattr, as AddUnitFile does, so the other tests need no setup.

The test stops the core unit and sets job 9. It expects ssStopped with WorkPending true. Then it clears the job, fails one start, and expects ActiveState "failed", ssStopped with WorkPending false. A second start must succeed and give ssRunning, which also checks that the countdown runs down.